Turning Windows-1252 bytes into UTF-8 text is only possible inside one file: the private helper used to show bytes in the check's notes. Other code needs the same conversion, so it should be available from the code page's header. Every byte must be kept, including the five bytes the code page leaves unassigned.

Today the display helper Shown calls FromWindows1252 itself and passes the resulting char16_t to a local AppendUtf8 that encodes one to three bytes of UTF-8. No public function turns a byte of the code page into UTF-8. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character at all, so a plain conversion would have to drop them or fail on them.

I am moving the encoder next to FromWindows1252 and having it take the byte instead. An unassigned byte becomes the C1 control of the same value. Windows reads those bytes the same way, and ToWindows1252 writes the controls back as those bytes, so a round trip loses nothing. A second function converts a whole string_view. Shown still writes <XX> for controls and unassigned bytes before it ever reaches the encoder, so its output should not change. The tests should pin down each encoding length: ASCII including NUL and DEL, Latin-1 é and 0xFF, the euro sign, 0x9F, one unassigned byte, the no-break space, and empty input.